Writing a map is slow. Every hex's system is made one after another on a single thread, both when a map is written as a listing, JSON lines or a picture and when its notes folder is written. Meanwhile a `--count` run of single systems already spreads its work across several threads and still hands the results over in order. I want map output to run the same way: hexes made on several threads, output that is byte for byte what the sequential run produces, in hex order between the header and the footer, and it should stop cleanly when the output refuses more.

Today `mapbytes` takes one `HexMaker` and one writer. It calls the writer's header, then for each hex index it makes that hex's site and passes the result to `writer->hex`, then calls the footer, and it builds up a single string. `summarisedmap` also uses a `HexMaker`. The notes-folder path has a loop of its own that makes each hex and calls `addhexfiles`. Because of this, nothing about a map can go faster than one hex at a time, and the ordering logic that the `--count` path already has (the ordered run in flow/orderedrun.h) goes unused.

I want map writing built on that ordered run rather than on a second parallel scheme. The unit of work becomes an item of `perhex` consecutive hexes, 16 by default to match how `--count` batches systems. Each thread gets an `ItemWriter` that holds its own `SystemMaker` and its own `MapWriter`, since neither can be shared between threads. The header and footer pass straight through to the wrapped writer. `item` works out its hex range and makes each hex through `maker_.make(site.seed, site.name)`. `writemap` counts the items with a ceiling division and hands everything to `runinorder`. Callers therefore pass a factory, `MapWriters`, and not a single writer. `mapbytes` becomes a single-job `writemap` whose output callbacks append to a string, so its bytes should come out exactly as before. I am dropping `HexMaker` for `SystemMaker`, so `summarisedmap` changes to match, and the notes-folder code changes to run through `writemap` with its own per-item size.

The edge cases are in the range arithmetic. `hexrange` clamps both `first` and `end` to the hex count, so the last, partial item is short and an index past the end gives an empty range instead of reading out of bounds. An empty map gives zero items. I need to confirm that `runinorder` still emits the header and footer in that case, so that empty output matches the old version. I compute in `std::uint64_t` and cast back to `std::size_t` only after clamping. Any caller that shares state across threads, such as the notes writer's sizes vector, has to write only to the slots of its own hexes. Probably that holds because each hex index belongs to exactly one item.

Tests should pin down three things. First, `hexrange` for a full item, the short final item, and an index past the end. Second, `writemap` with several jobs and a small `perhex` giving bytes identical to `mapbytes` for every format. Third, an output that returns false part way through, which should make `writemap` report false.